When a switch changes while audio plays, the chain's networks restart from emptied histories. The film (WaveNet-style) tube and transformer networks then do not start where they would sit after running on silence, so their output jumps or drifts through the switch fade. The LSTM banks can already go back to a warm state, but the film banks have nothing like it. A restart should put every network back into its settled at-rest state, so that a switch change mid-playback is heard as a clean fade and not as a thump.

Today prepareToPlay calls prepareModels and then resets the chain. The new switch-fade path cuts a chunk where the fade reaches silence and puts the requested switches in force. At that point the networks' histories are emptied, and chainInputFadeIn ramps the chain's input up again. An emptied film history is not the state a network settles into on zero input, because biases and conditioning leave a nonzero resting output. So even with the input ramp, the output moves by itself after the restart. The LSTM banks already have restoreWarmStates, and the film banks need the same.

I will settle a copy of each film bank when preparing. For each bank I copy-construct it, prepare the copy for pieces of 512 frames, and feed it silence. The tube runs when tubeLoaded is set. The transformer runs when transLoaded is set, and it runs twice per piece, once with the last flag false and once with it true, so that transA and transB both settle. The run must outlast the receptive field, which is 2047 frames for 10 layers and 4093 for 20, so I use 4096 frames when Layers > 10 and 2048 otherwise. The fixed piece size keeps this independent of the host block size. Restoring only copies tube, transA and transB from the settled copy back into the live bank. That is a copy, not a processing run, so it is cheap enough to do at the restart inside a chunk. Settling on demand at restart time would mean pushing up to 4096 frames through three banks on the audio thread, which is the cost I want to avoid.

There are edge cases. A bank with neither model loaded drops its settled copy, and restoring from a null copy does nothing. The settled state depends on conditioning, so takeFilmBanksAtRest reads tube drive and transformer tolerance and records them. A later prepare settles again only if those differ, since the weights never change after construction. The networks glide from the settled conditioning to the current one after a restart anyway, so a stale conditioning is acceptable until the next prepare. takeFilmBanksAtRest must run after prepareModels, because the banks have to be ready before they are copied.

Beyond this file, the header needs the three settled-bank members, filmBanksSettled and the two-entry conditioning record. The restart path, probably around putRequestedSwitchesInForce or the chain reset, has to call restoreNetworksAtRest in place of only clearing the histories. I still need to check where the existing warm-state restore is invoked, so the two stay together.

A test should run silence through a freshly restored bank and compare its output with a bank that has already run a long stretch of silence: the first output samples should match, not start from the emptied-history value. A second test should toggle a switch mid-playback and check that no step appears in the output beyond the fade. A third should cover a bank with no models loaded and confirm that restore leaves it untouched.